Opening a shared database on a FUSE share (sshfs, gvfs), a WebDAV (davfs) mount or a 9P share is allowed today, even though byte-range locks taken there never reach the other computers. Desks could then change the same records at once. Opening should be refused on these shares, as it already is on NFS "nolock" and CIFS "nobrl" mounts. Local disks mounted through FUSE, such as fuseblk or a container's fuse-overlayfs root, must keep working.

The mount-options class can only name a local-lock option through LocalLockOption, and InitializeLan refuses a database when that option is set. A FUSE, davfs or 9p share has no such option, because it passes no locks on whatever its options say, so the check lets it through. I don't want LocalLockOption to return something for these mounts: it promises "the option as the table writes it", and the error message quotes it. So I'll add a separate predicate, LocksStayLocal. It is true when LocalLockOption is non-empty, or when the type is "fuse", any "fuse.*" other than "fuse.fuse-overlayfs", "davfs", or "9p". The type "fuseblk" doesn't start with "fuse.", so it stays false, which is right for a local disk.

InitializeLan has to switch to the new predicate. Its diagnostic and its message should add the quoted option only when there is one. Tests should cover each type with ordinary options and check that LocalLockOption stays empty for all of them. They should also check that cifs with nobrl still counts as local.